The helper that parses markup the way the solver prepares a problem, and then describes the resulting tree or the parser's error code, lives privately inside one test file's anonymous namespace. Other tests that need to check what the parser makes of markup cannot use it, so it should be shared from the common test-support header.

Today the linear-notation tests have a local ParsedMarkup in an anonymous namespace. It copies the markup, runs PrepareProblemText on it, and parses it as an equation or as an expression depending on a flag. It returns DescribeTree of the result, or "<error N>" when the parser gives no tree. The header that holds DescribeSyntax and the random-formula helpers is already shared, so the natural place for this helper is next to DescribeSyntax. I am moving it there as an inline function, DescribeParsedMarkup, with the same body. I am not copying it into each test, because copies would drift apart.

The header then needs to include TreeDescription.h, markup/CFormulaParser.h and markup/ProblemText.h for DescribeTree, the parse functions and PrepareProblemText. In the test file I delete the local definition and update the three call sites: the precedence cases, the hostile-text check and the random round-trip. Their expectations should hold as they are, since the behaviour is identical.